INSERT ... ON CONFLICT DO UPDATE writes its SET values into the existing row without checking any constraints. Today it can set a NOT NULL column to NULL, point a foreign key at a parent row that does not exist, or give a UNIQUE or PRIMARY KEY column a value another row already holds. It should enforce the same constraints as INSERT, with the same error texts. On failure it should leave the table unchanged.

Right now do_update copies the conflicting version's row and loops over oc.assignments. It turns each expression into a literal with expr_to_literal_value and sets it under column_key(upper(col)). It then goes straight on to the undo pages and the version write. The only thing that can fail on the way is the literal conversion, and even that fails halfway through the loop. No NOT NULL, foreign key or uniqueness check ever looks at the new values, so an upsert can leave the table breaking its own schema.

I want all the assignments resolved first, then checked, and only then applied. I'll convert them in one pass with literal_assignments and set them on the copied row. I'll run check_assigned for NOT NULL and foreign keys, then check_changed_unique for the updated row at position p against the other visible rows. All of this happens before t.versions or any page is touched, so an error leaves nothing behind. The checks report errors by table name, so do_update needs the Insert's table, and exec_insert passes s.table. The helpers should be shared, probably so UPDATE can use them too, which means declaring them next to unique_error.

The test should cover four failing SET clauses on a conflict. One sets a UNIQUE column to a value another row has, one moves the PRIMARY KEY onto an existing id, one sets NULL into a NOT NULL column, and one sets a missing foreign key. Each should give INSERT's message, and the rows should be the same afterwards. A valid update that changes the id and sets kode to the value the row already holds should still report one affected row. After it, the old id should be gone and the new one present.